The Qt main window is hard to drive from the keyboard. The menu bar has no mnemonics, and common commands like Exit, start and stop polling, Read Version and Read Error have no shortcuts. Errors are listed only in the status view, so with another tab in front a present error goes unnoticed. The wizard column can also be dragged narrower than its labels, or collapsed out of sight altogether. Wanted: menus that open from the keyboard and shortcuts for those commands. Present errors should be named in the first status pane and stand out. The wizard column should never shrink below its content.

Today BuildMenus adds each submenu under its plain title, so "File" or "Service" carries no ampersand and Alt cannot reach the bar. The actions get labels from the command table but no shortcut. Since the titles come from the shared command table, the mnemonic letters belong there too. I'll have the table map a title to its shown form, with letters picked to avoid those of sibling items. Only the visible text changes. The path key in `menus` stays built from the raw title, so lookups keep working. A second table call gives a shortcut string per command id, and I parse it with QKeySequence::PortableText so "Ctrl+Shift+E" means the same on every platform. Read Error gets Ctrl+Shift+E rather than Ctrl+E because Ctrl+E moves to the line end in edit fields.

The status message is pane 0. CMainFrame::StatusPaneTexts is changing to append the error heading and the error names when the status view reports an error, so that text can grow long. A QLabel added with stretch 1 still reports a size hint, and a long message would push the window wider. Setting its horizontal size policy to Ignored lets it take only the room it has. A tooltip mirroring the text keeps the full list readable. For the colour I read frame_.ErrorPresent() in Sync and apply a stylesheet using monitor::CStatusView::kErrorColour, formatted as six zero-padded hex digits. Sync runs on the status timer and before every menu shows, so I track the last state in errorShown_ and touch the stylesheet only when it changes. That avoids a style recompute on every tick.

The wizard column's minimum comes from MainPaneLayout::ComputeSizes. That number is derived from the client height and knows nothing about fonts or label text. With a wider font or a long label word, the icon-mode items get clipped. I'll compute a content floor, WizardColumnMinimum, and take the larger of the two. The floor is the widest of the icon size and every single word of every item label, since labels wrap between words. Each word gets the focus-frame text margin on both sides. On top of that I add the 6-pixel gap FitWizardItems leaves, the list frame on both sides, and a scroll-bar extent for short windows. The result is then compared with the caption's size hint, and the layout margins are added. Keeping the caption reachable means it becomes a member, wizardCaption_, instead of a local.

A minimum width alone does not stop QSplitter from collapsing a child to zero when dragged past it. So I mark index 0 non-collapsible right after adding wizardView_.

Edge cases: a word wider than the icon must win, and an empty list falls back to the icon width. I rely on style() metrics with wizardList_ passed, so per-widget styles apply. When the error clears, the stylesheet resets to an empty string rather than a "normal" colour, which leaves theme colours intact.

Tests should check that the top menu texts are now "&File" and "&Help". Key presses through the shortcut map should trigger the commands, with the existing smoke test extended to check that a command's modal dialog opens. The wizard splitter should refuse to drop below the computed width, and the message pane should not widen the window. I'll also want a check that the first pane names the errors and turns coloured when one is present.